When several radios are read at once, nothing checks that each radio's memory is also kept as a backup. Every read is supposed to leave a backup copy of what the radio held. The multi-radio read test should confirm that each radio gets its own backup, so that a lost or overwritten file can always be recovered.

The fleet test writes two virtual radios and then reads both with a single `read` call that has two `--port` options. It checks the exit code, that each saved file matches the radio's memory as the program keeps it, and that the output folder holds two files. It says nothing about backups. A single-radio read now has its own test in the CLI suite, where the backup folder is pointed at a temporary directory through `ZRT410_BACKUP_DIR`. A concurrent read is where one backup could overwrite another, for example through a shared name, so it needs a check of its own.

I'll use `listBackups()` from `platform/backups.h` so this test counts the same folder the program writes to and does not assume a path. I'll take the count just before the read, because the write phase or earlier steps might already have left entries. Then I'll assert the count rose by exactly 2, one per radio. I still need to check that this fixture isolates the backup folder the way the CLI fixture does, so real user backups don't skew the count.